The setup wizard accepts any port text when OK is pressed. An empty field, "0", a negative number or anything above 65000 is stored in the settings and written into the home page as is, so the page can name a port that serves nobody, such as 0 or -5. Setup already refuses such ports with "Port number must be between 1 and 65000!", and the wizard should do the same. It should show that message, store nothing, write nothing and stay open for a retry. The wizard should also ask "Overwrite?" only when a page already exists.

Today FinishWizard reads the port with PortFromText, which follows atoi, casts the result to uint32_t and stores it in settings.portnum straight away. It then calls WriteHomePage with that same value. The existing test pins this down: with "-5" typed, the port ends up stored as -5 whether the user declines the overwrite, the folder is missing, or the page is written, and the page gets "CODEBASE=\"http://10.0.0.2:-5/\"". No step between reading the text and writing the page checks the range.

The fix is to check the range before anything is stored. Setup's ReadSetupTexts already applies the rule "between 1 and 65000" with its own literal message. I want the wizard to use the same bounds and the same words, so the check moves into a shared inline predicate next to a message constant and an "Invalid Parameter" caption, and ReadSetupTexts switches to them. Setup's own reaction stays as it is: on a bad port it falls back to defaults.portnum. I don't copy that into the wizard. Quietly replacing a bad port with 80 would write a page the user never asked for. The dialog can stay open instead, so FinishWizard shows the box and returns Declined with settings untouched. The caller presumably already keeps the dialog open on Declined, as it does when the overwrite is refused. The integration test for an empty port after failed discovery should confirm that the dialog is still up and the text is left as typed.

The edge cases come from how the text is read. An empty string gives 0, which is refused. "-5" becomes a huge unsigned value after the cast, which is also refused. "8080abc" still reads as 8080 and is accepted, because the atoi reading stays. "1" and "65000" are the inclusive bounds and pass, and "65001" fails. "4294967376" is past 32 bits. What Atoi returns for it is worth checking, but the test should require that it is refused and not wrapped into a small valid port.

Separately, the expected boxes now show the "Overwrite?" question only when www/index.html is already there. With a fresh folder and no page, the page is written silently. With no www folder, only the "could not open" error appears. That is probably a change to WriteHomePage rather than FinishWizard, and it still needs a look there. The header comment on FinishWizard should describe both behaviours: a refused port leaves nothing stored or written, and confirmation is asked only when there is something to overwrite.

The unit test becomes a case table. Each row sets up its own state from scratch: it removes www, optionally recreates it, and optionally places an old page, so rows don't leak into each other. It also uses a fresh FakeMessageBox per row. For each row I check the outcome, the stored port (80 by default when refused), and the exact caption|text of every box shown. Where the folder exists, I check that the page holds the CODEBASE for the stored port exactly when the outcome is Written. The standalone atoi table for PortFromText goes, since the rows here exercise its "", "-5", "8080" and "8080abc" readings through FinishWizard.

The dialog-level tests need matching edits. On a first run they should expect no boxes. The declined-then-cancelled test should place a page first so the question is asked, then check that the page is unchanged rather than absent. The no-www test should expect only the folder error. The empty-port test should expect the refusal, then a retyped valid port that is written and saved.